The threaded-sweep test for large cells says all its columns share one cell, but nothing checks that. Its second row spreads values over six bands three units apart, which the grid chooser may well treat as a grid row. The test would then quietly stop covering the multi-threaded sweep. The test data should stay in one cell for certain, the test should fail if it ever doesn't, and the large-cell benchmark should match.

Today the test fills row 0 with unit(rng) and row 2 with 0.5·unit(rng), and puts NaN in every column where j % 1000 == 7. Row 1, though, is 3·level + unit with level in 0..5, so it covers many floors in well-separated groups. The comment claims no row spreads over enough floors to be a grid row. That holds only while choose_grid_rows happens to reject row 1, so the claim rests on its current threshold and is probably fragile. I draw every value from [0, 2) instead. Each row then touches at most two floors, and row 2 at 0.5 scale stays within [0, 1). That gives no row anything to split on. I keep the NaN columns so the sweep still meets them. The columns are no longer grouped into six classes, which is fine because equality with quadratic_entropy is the real check.

To pin the premise down, I call choose_grid_rows with a rows buffer of size max_grid_rows and assert it returns 0 before comparing entropies for 1, 2 and 3 threads. If the grid logic changes, the test fails on that assert rather than passing without exercising threads. The benchmark's large_cell gets the same [0, 2) data and an updated header comment that no longer mentions six classes.